The test support header and the test files built on it don't match the project's formatting style. Access specifiers sit flush with the class keyword, and several declarations run past the column limit. They should be brought in line with the configured style so the formatter leaves them alone and diffs stay clean.

Right now the ServiceTest fixture declares `protected:` at column zero. The postRaw and postMultipart declarations wrap at points that leave their first line too long: postRaw packs path, body and contentType before breaking, and postMultipart puts path and items together. The sibling test sources have the same problem with one-line function bodies and long call chains. This is a formatting-only pass. Nothing about the fixture's interface changes: the same static helpers keep the same parameters and the same defaulted token argument.

I'm reflowing these by hand to what the formatter produces rather than adding suppression comments. The access specifier gets indented two spaces, and parameters are broken so each line fits the limit. In postRaw, contentType moves to the continuation line next to token. In postMultipart, items gets its own line. The related source files get the same treatment: one-line bodies are expanded and long expressions are wrapped. No test should need to change behaviour. The check is that everything still compiles and the existing tests pass as before.